The state plot always draws its symbols on the equal-area nets, and the frame is drawn in the same call. For print figures we want the same symbols, with the same colours and the same jitter, placed on equal-angle nets, and drawn without that frame. Today the only way to get them is to copy the whole drawing loop. That would let the two figures drift apart, so that a printed figure no longer matches the on-screen plot.

drawSelectedStates draws the frame and then loops over selection.states. For each state it projects both axes of its grid point with projectAxis, picks a colour from ratioClass, and lays out each copy with jitter from JitterRandom. When a jittered head falls outside the net circle, it reprojects the opposite direction (az + 180) with projectAxis again. The equal-area projection is fixed in two places inside that loop. Nothing else in the drawing depends on which projection is used.

I'll split the function in two. The loop moves into drawStateSymbols, which takes the projection as an AxisProjector, a std::function from axis and net index to CanvasPoint. drawSelectedStates keeps drawing the frame and then calls it with projectAxis, so on-screen output should be unchanged. I prefer passing a callable over adding a projection-type parameter: the loop only needs a point per axis per net, and a print figure can then supply whatever equal-angle mapping it has. The frame stays out of the new function because the print figure draws its own nets. Both places that project have to use the passed-in projector, including the reprojection of the head that falls outside the circle, or symbols near the rim would land on the wrong net geometry. The jitter seed and order stay the same, which is what makes screen and print match. A test should check that drawSelectedStates gives the same pixels as before. It should also check that drawStateSymbols with projectAxis, drawn over the same frame, gives the same image.